The helpers that set up a program folder (a fresh settings database, a project folder and a script opened at a given resume point) and then start the whole program on it, with its message boxes answered, live privately inside one test file. Other test suites now need to drive the running program on a prepared folder the same way, and copying these helpers would leave several versions to drift apart. They should be usable from any test, while this file's tests keep behaving as they do now, exit-code checks included.

Right now `ProgramFolder` and `RunningProgram` sit in this file's anonymous namespace. `ProgramFolder` installs `recordExit` as the program terminator through `shell::setProgramTerminator` and resets the file's own `g_exitCode` to -1. Its `prepare` writes the Admin row and the Script lines through `test::makeSettingsDb` and `test::execSql`. `RunningProgram` holds a `test::ModalAnswerer`, an `app::Program` and the frame returned by `shell::startProgram`, and finds `frmMain` in that frame. No other file can reach any of this.

I'll move both structs into a shared test header in the `test` namespace and bring them back here with using-declarations, so the code in this file keeps its short names and needs no other edits. The catch is the exit code. Once the terminator and the reset belong to the shared `ProgramFolder`, they can't write to a variable private to this file. So the shared side should own the value, exposed through something like `test::programExitCode()`. I'll make `g_exitCode` a reference to it, which lets every existing read here still see what the program recorded. Keeping a separate local int would quietly leave these checks stuck at -1. `recordExit` still writes through that reference, so it stays correct. It still needs a look, though: if nothing in this file calls it any more, it only produces an unused-function warning.

The shared header has to carry every include the structs use: the answerer, the program, the frame and `frmMain`. It also has to keep the same order of member initialisation, so the answerer exists before the program starts. The test for this is that the suite here passes unchanged, above all its checks on the recorded exit code. A second suite should also start a program through the shared helpers and build cleanly.